When a list page ends up with no rows, it currently shows just a blank page. This happens when starred-only is on and nothing in that list is starred, or when a keyword or filter matches nothing. Users cannot tell whether the list is broken or just filtered. The empty page should instead say why it is empty, in the app's theme. When rows come back, the normal grid should return in its place.

Right now buildListWidget jumps to any highlight and hands the delegate to its ListViewFamily, which builds the grid whatever the row count. With zero rows the user sees nothing. The delegate already knows enough to say why. starFilter() tells me whether starred-only is on. anyFilterOn() and filterKeyword show whether the user narrowed the list. So I'm giving ListDelegate an emptyReason() that returns none, nothingStarred, noMatch or noRows. The starred case is checked first, and only counts when the star filter applied to this list's own data() comes out empty, since a starred item from another list shouldn't count. In this file I add a builder that maps each reason to a localized string: one hint telling the user to tap the star above to see everything, one "no match" line and one plain "no entries" line. It returns nullptr for none. The notice is an AutoSizeText, centred, in the theme's name style with the primary colour, a 10-point minimum font and 20-pixel margins, so long text shrinks instead of clipping.

The page code that decides between grid and notice still needs a look, so that the grid is removed while the notice shows and rebuilt once rows return. I give the notice the object name listEmptyNotice so tests can find it. A test should open a list and turn on starred-only with nobody signed in. It should then expect the none-starred text and no grid. After turning the star off, the grid should be back. It should then type a keyword that matches nothing and expect the no-match text, and after clearing the search, cards should show again.